When a record file fails to open, the warning dialog shows the operating system's English error text (such as "No such file or directory") inside an otherwise Chinese message. Users should see the reason in the interface's language, and that covers missing files, folders and truncated files.

Right now openRecordFile fills OpenResult::reason with std::strerror text on three paths: the open fails, the fstat check finds a directory, or the pread of the count fails. reportOpenFailure puts that string straight into the dialog. glibc only gives English here, so the message comes out in mixed languages. I could match on the strerror text in the GUI, but that is fragile. So I keep the errno itself in a new systemError field, set next to every reason. The directory case sets EISDIR explicitly. The not-a-regular-file case sets 0, and the caller can fall back to the OpenError kind.

The GUI needs a mapping from errno to translated text. Unknown errnos, and errors with no errno other than NotAFile and TooShort, still fall back to the reason string. The existing test asserts the English text, so it has to change. It should pin down the exact translated message for a missing file. It should also cover a directory, a path whose component is a regular file (ENOTDIR), and a file too short for its 4-byte count, which is the TooShort case.